When the program writes an output file in a subfolder of the output folder, it follows any link on the way, including one that another user placed there. The file can then end up outside the output folder. Such a file should be refused and reported as its own failure.

Today WriteOutput calls TemporaryPath(file.targetPath, options.extension). That takes the folder part of the target, joins it to TemporaryName for the current time, and passes both full path strings to ReplacingFile. Opening by a full path resolves every link on the way, so a link below the output folder sends the temporary file and the rename wherever it points. I want to pass the target as a TreePath instead: options.folder plus the part of targetPath below it. Then ReplacingFile can enter each folder itself and report Protection::ForeignLink, which WriteOutput turns into Failure::ForeignLink. Other refusals still go through WriteFailure(errno). ReplacingFile should get only the bare TemporaryName, because a full path string would be resolved again and bring the link-following back. The temporary file stays in the target's folder, as before, so the rename stays within one file system.

That leaves TemporaryPath with no caller. I will drop it from the header and the source, and drop its assertions from the TemporaryName test; the checks on TemporaryName itself stay. The source also needs <ctime> for std::time. The substr on targetPath assumes the target always starts with options.folder, and that still needs a look. A test should pin down that a foreign link in a subfolder produces Failure::ForeignLink and writes nothing through it. That test probably belongs with the ReplacingFile tests.